Today the console front end checks an update file only for being openable and for its line count before it restarts a datalogger. A file with a damaged Intel HEX record, a bad checksum, or no end-of-file record gets through. The flash then stops halfway at that record. I want the CLI to refuse such a file before the port is opened, unless the user says beforehand with --no-record-check that it should be sent anyway. The file's facts (size, SHA-256, records, address ranges) should also appear in the log and in the JSON result, so a run can be traced back to the exact file.

Right now ConsoleFront::CheckFile calls CheckUpdateFile into a local UpdateFileFacts. The only limit it enforces itself is kMostLines, and apart from that it uses the facts just to size the Progress with dataLines. Any Failure that CheckUpdateFile throws becomes reason_, and Run finishes with kExitFileFailure. After that the facts are thrown away. The check underneath now reports record faults, a SHA-256, record counts and address ranges. None of that reaches the bench user, and a damaged record is not stopped.

The window's path asks the user through a Yes/No box, with No as the default. On the console nobody is there to answer, so the question has to be settled before the run starts. The CLI parser gets a recordCheck option, on unless --no-record-check is given. In CheckFile, when recordCheck is on and facts_.faults is not empty, I set reason_ to FaultSummary(facts_) plus a hint naming --no-record-check. That puts the refusal through the same path as an unreadable file, before the datalogger is touched. I also pass options.recordCheck into run_ with SetRecordCheck. That way the shared run logic doesn't pop up its own question later, and it stays consistent with what the console already decided.

To report the facts, I keep them in a member, facts_, instead of a local. Run can then log a "file" event once the check passes, with the size, the SHA-256, the record count and the ranges joined through RangeText. Finish merges FileFactsJson(facts_) into the result object key by key, so the JSON carries the same details. Finish also runs on early failures, so facts_ may be default-constructed there or only partly checked. I need to see what FileFactsJson emits for an empty facts object, and make sure those keys don't collide with the existing result keys.

The overflow test must still win over the fault test. A file with too many lines is refused with the line-limit message whatever its records look like, so the fault branch goes after it as an else-if. The run logic gains a RunOutcome::FileRefused value. I map it to kExitFileFailure in ExitStatusOf next to FileOpenFailure and PathRefused, so scripts see one exit status for every refused file.

Tests should pin down a few things. A faulty file with the default options exits with the file-failure status, its reason contains the fault summary and the --no-record-check hint, and the port is never opened. The same file with --no-record-check goes ahead to the port. A sound file's JSON carries the facts fields. The update-file test already covers the fault texts themselves. The --check mode and the usage text change in the parser, which is outside this file.